We have no way to know how the open document behaves at scale. A large forestry office can keep something like a hundred thousand cuts with about a million species lines, and nobody can say how long saving or loading such a file takes. Nor can we say what it costs in memory, or how quickly the cuts grid with its linked species lines can be walked. We need a repeatable benchmark program that reports time, file size and peak memory for save, load and a cut-by-cut walk. The load memory must be measured on its own, without the benchmark's own document.

The document model, TDMCuts, saves to a file, loads from one, and exposes the cuts table and the species table through cursors. The species cursor follows the current cut through the master link, so moving the cuts cursor re-presents that cut's lines. The reader probably makes a deliberate effort on memory: it interns repeated short texts such as species names, so a million lines do not each own a copy of "Сосна". Nothing measures any of this, so a regression in the reader, the writer or the link would go unnoticed until a user opened a big file.

I want a Google Benchmark executable that builds one realistic document of 100,000 cuts with 10 lines each. Every other line is valued by an assortment, so both species-line shapes are exercised. Each cut carries location, ticket, person and note texts. Some of these repeat, such as GPLHO, forestry and customer taken modulo 500. Others are unique, such as the permit number and the note. That spread tests the interner from both sides. The fixture is a function-local static: the document is built and saved once per run, shared by every benchmark, and lives in a QTemporaryDir.

There are three timed benchmarks. Save writes the shared document to a second file. Load reads the fixture file into a fresh TDMCuts. After the loop it checks that the cuts table and the species table hold exactly CutCount and CutCount * LinesPerCut records, and skips with an error otherwise, so a broken loader cannot report a fast time. The walk moves the cuts cursor through every record, sums CostToPay over the presented lines and counts RecordCount. Afterwards it checks that every line was presented exactly once per iteration. It also reports a per_cut counter as an inverted rate, which gives seconds per cut switch. Each timed benchmark also reports the file size and the process peak, taken from VmHWM in /proc/self/status. That source is Linux-only, and the code returns 0 when the field is missing.

The awkward part is load memory. Inside this process the peak already includes the fixture document, so the high-water mark taken after loading says nothing about the loader. I could reset the mark by writing to /proc/self/clear_refs, but that is fragile and still leaves the fixture resident. Instead I run the program itself again with "--measure-load FILE". The child loads the file, prints its VmHWM in bytes and exits. The parent, in a benchmark run once, reads that figure and reports load_peak_MB and peak_per_file_byte. That ratio is the number to watch: it shows how many bytes of memory each byte of file costs. If the child fails or exits non-zero, the benchmark is skipped with an error.

main has to create a QCoreApplication before anything else, because applicationFilePath needs it and Qt strings and locale are used. It also sets the Russian locale, which is probably what the program assumes elsewhere. The --measure-load branch runs before benchmark::Initialize, so Google Benchmark never sees that flag. Unrecognized arguments still make main return 1.

Elsewhere, the build needs a target for this executable linked against the data and platform libraries and Google Benchmark. I should also check that the TSpicesItem setters, TCostItem, Money::FromReal and SpicesColumn::CostToPay are reachable through the headers included here. There are no assertions beyond the built-in consistency checks, since this is a measurement tool, not a test.